The About dialog's title always reads "Noctarel - Version 3.5", because the version number is typed directly into the text. It falls out of date whenever the program version changes. The dialog should show the real, current program version and stay in step with it without anyone having to edit it by hand.

Right now TfrmAbout builds lblTitel from the fixed literal "Noctarel - Version 3.5". Nothing ties that string to the version the rest of the program reports. So every release needs a manual edit here, and forgetting it leaves a stale number in the dialog. The fix is to keep the "Noctarel - Version " prefix and append the version from one shared place. That source is probably the command-line code, which likely already answers a version query. I'd use that accessor through core/app/command_line.h rather than adding a second constant in the GUI layer, so the two can't drift apart.

The label keeps its font, its QRect(71, 8, 274, 29) geometry and its centring. One edge case: the box is fixed at 274 pixels wide, so a longer version string could clip, and that is worth checking. It still needs a look whether programVersion() is exported for the GUI and returns a QString. A test should check that the title text equals the prefix followed by programVersion().